The icon reader's tests are split in two: one reads the ImageMagick icon and checks the 1-bit and two-image cases, and a separate test feeds it bent and cut-short icons. Each sets up its own dialog recorder, and the explanatory comments are scattered inline. I want a single test covering every ImageMagick icon case with one recorder. It should show that the good icon decodes as Pillow reads it, and that every bad or short input is refused without a message. It should also show that the two-image icon then brings exactly the one message the reader shows.

Today `ReadsImageMagickIconsOrRefusesThemCleanly` loads `ico_im_48.ico` and compares it with the Pillow reference. It refuses `ico_im_palette.ico`, loads `ico_im_two.ico` with the "Icon" caption, and checks that the recorder holds exactly the multiple-image message. `RefusesBentAndCutShortIconsWithoutAMessage` has its own `RecordingDialogs`. It patches single header bytes of the good file at offsets 22, 36, 5, 29, 26, 30 and 31, and then feeds prefixes of the file in steps of 7 up to 62 + 48·48·4 bytes. It expects every one of these to be refused, the bent ones with width 0, and no messages. The two tests check one behaviour, which inputs the reader refuses silently and which one speaks. Splitting them means two recorders and two places to read.

I'll fold the second test into the first. The bent-byte loop and the prefix loop go after the palette refusal. The `dialogs.messages.empty()` check follows those loops and comes before the two-image load. The existing `Texts()` equality check comes last. In that order, the empty check covers the good load, the palette refusal and every bent and short input under the same recorder. The final check then confirms the two-image icon adds exactly one message. If I put the two-image load earlier, as it is now, the empty check would no longer hold. So the order is the point, not just tidiness.

The outer scope already declares `image`, so the loop's local `clsImage` needs another name. I'll call it `bent` so it doesn't shadow the decoded good icon. `good` is read with `ReadAll` as before, and `Slice` stays in the anonymous namespace for the prefix loop. The comments now inline, about the Pillow match, the 1-bit and two-image behaviour and the meaning of each bent offset, move into one comment above the test. It lists the same header fields in the same order.

Nothing changes in the reader itself, so the assertions keep their values. The offsets, the replacement bytes, the step of 7 and the length bound are the same. The expected message text is unchanged. What the merged test pins down is the sequence: decode matches the reference, all refusals are silent, and then exactly one message appears for the two-image file.